When `today` cannot reach the product service, or `--source` points at the service's root without the retrieve.py path, the failure should be easy for cron and systemd to act on. The command should print one plain line naming the address and what went wrong, exit with a distinct status, write nothing to stdout, and leave no archive directory on disk.

I want `today` to fail cleanly in two situations. The first is when nothing is listening at the source; a port-1 localhost address is a convenient way to get a refused connection. The second is when the address is reachable but is the service root and not retrieve.py, so the service answers HTTP 422. The refused connection should exit 75, which a scheduler can read as a temporary failure. The wrong address should exit 1, because retrying won't fix a configuration mistake. Each case should write a single line to stderr. The unreachable case names host:port and "connection refused". The 422 case names the address without its scheme, gives the status, and says that `--source` must be the address of the service's retrieve.py, like the default. I still need to check how the fetch path reports these errors today and where the archive directory is created. It must not be created before the first fetch succeeds.

The test uses a `ProductServer` with no products and builds the root address by cutting the source at "/cgi". It loops over both cases, and for each one checks the exit status, the exact stderr text, empty stdout, and that the archive path does not exist.